The GUI's report commands and the headless sorrelby-print tool each decide for themselves how to write the planar input, planar loading and photo series loading reports. Each one reads the site values, stamps the source file and the production time, and picks a writer and a title. The two copies can drift. For example, the rules about which report suits which inventory kind live only in the command-line parser. I want one shared place that knows the reports, their titles and how to write them, so that both front ends produce the same report from the same inventory.

Today ReportCommands::write takes a private enum, Report. It reads ReportSiteValues from the database, fills in sourceFile from CurrentFile and producedAt from ProducedAtNow, then switches to call WritePlanarInputReport (with ReadPlotGridRows), WritePlanarLoadingReport or WritePhotoLoadingReport, and sets the title inside each case. sorrelby-print repeats the same reading and stamping. It also has its own ReportType enum and string checks on "loading", "photo" and "inputs". The duplication is the problem. Site value assembly, writer choice and title mapping are written out in two places and can drift apart.

I plan to move all of it behind the report InventoryReports header. It gets a shared ReportKind, a ReportTitle lookup, and a WriteReport that takes the database, the kind, the source file name and the output path. For the command line it also gets a type-word parser and a refusal check tied to the inventory kind. I prefer this to keeping the switch here and only sharing the enum. The step that is easiest to get subtly wrong is the site-value stamping, and a shared enum alone would leave that duplicated. The header can forward-declare report::ReportKind so it does not pull the whole report header into its includes. The title can now be worked out before the try block, because it depends only on the kind. Any failure in WriteReport still lands in the existing catch and goes to asker_.tell.

The main window and the chart code change alongside, but that work belongs to the other files. Tests should check three things. First, WriteReport produces the same output for each kind that the old per-kind calls did, with sourceFile and producedAt filled in. Second, ReportTitle returns the same title strings as before. Third, the type-word parser and the refusal check keep the old command-line behaviour for mismatched inventory kinds. The exact wording of the refusal messages still needs a look.